prtview's error and warning messages can break across lines or come out garbled when a file name, symbol name or other text taken from a file or the command line contains control characters. Every diagnostic should print as one whole "prtview: …" line on standard error, with those characters made visible.

Right now the Error class hands its message straight to std::runtime_error, and main writes "prtview: " plus what() to cerr. The warning paths in the live display, the symbol's rejected-input handler and panel opening each build their own "prtview: " line by streaming raw names. A panel file name or symbol name holding a newline, carriage return or other control byte therefore splits the diagnostic or disturbs the terminal. QuoteText already knows how to render these bytes as \n, \r, \t and \xHH. I don't want to quote the whole message, though, because that would also escape ordinary quotes and backslashes and wrap the text in quotes.

So I'll pull the per-character logic out of QuoteText into a shared helper that only escapes quotes and backslashes when quoting, and add a control-only escape for messages. Error escapes its message when it is built. A small helper in error.h produces the full "prtview: …\n" line, and main, LiveDisplay, Symbol::TakeUserValue and PanelControl::OpenPanel all switch to it, which means symbol.cpp and panel_control.cpp need to include error.h. Tests should check that a name containing a line feed or a 0x7F byte comes out as a single escaped line, and that quotes and backslashes pass through unchanged. They should also confirm that QuoteText's output stays the same.